Two things are missing from day-file conversion. First, runs can only be filed under one fixed zone or offset. Someone who records runs while travelling wants each run filed under the local day it was recorded in, and wants its CSV times shown in that local time. Many files already carry this: a FIT activity's local timestamp, or a start written with an offset such as "+03:00". Runs whose files give no local time should fall back to the system zone. Second, there is no way to convert only some sports, such as running and cycling. Runs of other sports should be left out, but runs that are converted should keep the same numbering they get today.

Today the conversion decides a run's day in `dayOf`. When `zone` is set it calls `startDayIn` with that single `ZoneOffsets`; otherwise it reads the date as written. `zone` is filled only when `request.options.timeZone` is valid, so every run shares one zone. Nothing in the sink looks at a local time that a run's own file carries. Nothing filters by sport either: `runEnded` drops the document only when the run is outside the window, a save failed, or a stop was requested.

For recorded local time I want the offset to be per run, but I want to keep the existing `ZoneOffsets` path. I can set up `zone` as the system zone whenever `recordedLocalTime` is set and no zone is given. Then I pin it for each run with `zone->fix(offset)`, or unpin it with `fix(std::nullopt)` when the file gives nothing. That reuses `startDayIn` and the CSV local-time machinery instead of adding a second way to compute days. The offset comes from one of two places. A FIT file reports it through the new `runLocalOffset` callback before `runStarts`. For text formats, the first instant `dayOf` is asked about (the start, or a GPX track's first point) gets its written offset through `writtenOffset`. The `offsetTaken` flag makes sure only that first instant counts, so later points cannot move the run to another offset. The state is reset when a run opens (`fix(std::nullopt)`, `runOffset.reset()`), so one run's offset never carries into the next. In `take` I copy `runOffset` onto `run.localOffset` so the writers can show the run's own local time.

One edge case: a start written in UTC ("Z") probably yields no written offset. It should then be filed under the fallback zone's day. That is the intended behaviour and it needs a test. Another: if a FIT file has no activity message with a local timestamp, the run falls back the same way.

For sports, the catch is that a FIT file only names its sport at the end. So the filter belongs in `runEnded`, after the run has been read in full. A run whose sport is unknown or not selected gets `kept = nullptr` and is counted in `runsLeftOutForSport`. It has already taken its number, so the remaining runs are named exactly as they would be without the filter. Asking for sports also forces `reading.content.details` on, because the sport is one of a run's details. Parsing is done by `readSportList`. `checkRequest` rejects a bad list, and `chooseSports` normalises the user's list into canonical names for the command line. `sportNames` feeds the help text. History runs name no sport, so `sportOfRun` probably returns nothing for them and they are left out whenever a filter is set.

Elsewhere, the command line needs `--timezone recorded` and `--sport` added, the sink interface needs `runLocalOffset` with a default no-op, and `Run` needs a `localOffset` field. The CSV writer probably still needs a look so it actually uses `localOffset`. The FIT reader has to call the new callback before `runStarts`.

Tests should pin down these cases. An offset east of UTC moves the start to the next day, and one west of it keeps the earlier day. A UTC start under "recorded Europe/Berlin" lands on Berlin's day. A FIT run with and without a local-timestamp message is filed under its local day or the fallback zone's. For sports, a filtered-out run does not shift the numbering of the kept ones, and an unknown sport name produces a usage message that lists the valid names.